When points are unpacked relative to a start longitude of exactly 180 degrees west (the minimum 32-bit value), negating the start overflows a signed 32-bit integer, which is undefined behaviour. The relative longitude must wrap around the way the existing addition does, so maps touching the antimeridian decode correctly and predictably.

MdbUnpackPoints computes the longitude relative to the start as Add(s.lon, -s.startLon). Add already does its work in unsigned 32-bit arithmetic, so the addition itself wraps. The negation, however, happens in signed int32 before Add is called. When startLon is -2^31, the encoding of 180 degrees west, -startLon has no int32 representation. That makes it undefined behaviour, and an optimising compiler may do anything with it. I want a subtraction helper that sits next to Add in the anonymous namespace. It should cast both operands to uint32, subtract, and cast back, giving the same two's-complement wraparound as Add. I prefer this to special-casing the minimum value or widening to int64, because it keeps the wrap semantics identical to what Add already relies on for the other coordinate arithmetic.

For ordinary values the result matches the old computation exactly. Only the INT32_MIN start changes from undefined to well defined. I should still check other Add(x, -y) patterns elsewhere in the file. A test should unpack a line whose startLon is INT32_MIN and whose lon is near it, and confirm the relative longitude equals the wrapped difference.